Two things need fixing at startup. Only the data root folder is made owner-only, and only during first-time setup, so files and folders inside a root that already exists can still be readable by other users. And the demo manager-password line should print reliably whenever setup has just given the demo shop that password. Every run should leave the whole data tree closed to other users.

Today `main` takes `WinPath::defaultRoot()` and goes straight into the `--set-password` branch and the setup path. Permissions are only touched inside `DataRoot::init`, and there only on the root folder itself. Anything under it that was made earlier or by hand keeps its group and other bits. I'll give `DataRoot` a walk that clears those bits on the root and on everything below it, skipping symlinks. I'll call it right after the root is known and before the password branch, so every kind of run tightens the tree, not just setup. `init` can reuse it too. A missing or empty root has to be a no-op, because the first run has no root yet.

For the demo line, `main` currently re-checks the stored hash with `MotDePasse::correspond`. That costs a slow derivation, and it depends on the settings re-read matching. `demoShopFiles` now records on the `Result` that it wrote the demo password, so I'll test that flag first and keep the old check as a fallback for runs where it wasn't just written. Separately, `InstalleAvisPolicesImpression` from core/FCT.h goes after `ScreenFont::install`, once the `QApplication` exists. What it sets up beyond its name still needs a look. Tests should check that a preexisting 0644 file under the root ends up 0600 and that symlinks are left alone.